Every fixture or test that already holds a PostgreSQL or MariaDB server object writes out the same four-line "skip unless servers are required, else fail" check by hand. The copies have drifted from the shared macros: their skip message leaves out which environment variable is unset. All tests should make this check one way, with one message.

In this file, HostileNamesTest::SetUp calls PgAvailable(srv) and then either FAILs when ServersRequired() holds or GTEST_SKIPs with a bare "PostgreSQL test server not running". The Maria test does the same with MariaAvailable on a local MariaServer. The existing ZEL_REQUIRE_PG and ZEL_REQUIRE_MARIA macros can't be used here, because they declare the server variable themselves, and this code already has a fixture member or has declared one. So I'll split each REQUIRE macro in two: a part that declares the variable, and a skip-only part that takes an existing one. Both tests then go through the shared text, which names ZEL_PG_PORT or ZEL_MARIA_PORT.

Because the skip macro expands to an if-block that uses FAIL and GTEST_SKIP, it has to be used directly in a void SetUp or test body, which is true at both places here. The other suites with the same hand-written block need the same swap. A test should check that the suites still skip when the port is unset and fail when ZEL_REQUIRE_SERVERS is set.